The library's internals are spread across several private namespaces, kwwm for the window manager, kwhost for host hooks and kwrc for the resource-script parser, while its public API lives in win32compat. Anyone reading or linking the code sees four unrelated prefixes for one library. The names also risk clashing with a host application's own symbols, and the internal accessor for the registered resource module shares its name with the ResourceModule type. All of the library's own code should live under win32compat. The parser should be reachable as win32compat::rc, and the public API and its behaviour should stay the same.

Today this resources file sits in namespace kwwm. It finds the registered resource module through kwhost::ResourceModule(), logs parse failures through kwhost::LogError, and parses the embedded script with kwrc::Parse into a kwrc::Script. Every mention of the public types needs the win32compat:: qualifier, such as win32compat::ResourceFile and win32compat::ResourceModule. The code works, but the library is split across four namespaces for no reason. The host accessor named ResourceModule also shares its name with the type. Because this file sits in kwwm, every use has to spell out win32compat::ResourceModule in full.

I want one namespace for the whole library. I'll move the window-manager and host internals into win32compat itself. I'll nest the parser as win32compat::rc instead of keeping a separate top-level kwrc. That keeps the parser's types grouped, so rc::Script and rc::Dialog stay short and clear inside the library, and callers outside it write win32compat::rc::Script. A flat merge of the parser types would have placed names like Dialog and Control next to the Win32 API. Leaving kwrc in place would keep a stray prefix. Once ResourceModule is both a type and a function in the same namespace, the accessor has to be renamed. CurrentResourceModule says what it returns: the module currently registered, or null.

In this file the body barely changes. The anonymous namespace, the two fake module handles, FindFile, and EmbeddedScript keep their logic, with its mutex, its re-parse when the module pointer changes, and its fallback to an empty Script on a parse error. Only the qualifiers drop. The using-directive before the exported functions becomes using namespace win32compat, so GetModuleHandleA and LoadBitmapA still see kProcessModule, kRegisteredModule, FindFile and ResourceIdOf. The exported functions stay at global scope, which matters because they are the C-linkage-style API callers rely on.

Other pieces must move together. The dialog code declares EmbeddedScript and ResourceIdOf forward and uses kwrc::Dialog and kwrc::Control, and the host header and its implementation define LogError and the accessor. The host implementation currently closes win32compat before opening kwhost. It can now wrap everything, including the anonymous namespace holding g_sink and g_module, in one win32compat block. The script-module test helper and the resource-script tests refer to kwrc and will need full win32compat::rc qualifiers. The window-manager helpers that the dialog code calls, such as Check and Find, probably need a look as they move into win32compat. Any collision between them and names already in win32compat has to be checked.

Behaviour should not change, so the existing tests are what pin this down. The resource-script tests must still parse the library's script into two dialogs with the same control counts, caption and font. They must still report the same line-naming errors. Bitmap loading and GetModuleHandleA lookups by registered name should keep passing. A clean build of every translation unit confirms that no stale kwwm, kwhost or kwrc reference is left and that no overload became ambiguous under the merged namespace.